The bare receiver used by the benchmark tools only understands IPv4. It takes a group, a source and a port, and always joins on whatever interface the system picks. The real receivers already accept IPv6 channels and a "%interface" suffix on the group. Because the bare receiver does not, the benchmarks cannot measure an IPv6 channel or one pinned to a given interface. It should read its operands the way the receivers do, reject a source whose family differs from the group's, and report clearly when an interface name does not exist. The usage text should show the suffix.

Today `open_bare_receiver` wants exactly three operands. It parses the group and the source with `parse_ipv4_operand` into plain `std::uint32_t` values and the port with `parse_port_operand`. It opens a `ssm_ipv4` UDP socket, binds it to any address on the port, and calls `platform_add_source_membership` with interface 0. Any failure in that chain gives one "set up the socket" message. Nothing here can express an IPv6 address or an interface, so the real receivers can take an IPv6 channel while this receiver refuses it.

I want the operands read exactly as the receivers read them, so the benchmarks exercise the same inputs. An address is IPv6 when it contains a ':', and IPv4 otherwise. I fill an `ssm_address` with its family and bytes, so the same value can feed both the socket family and the join. The group may carry a "%interface" suffix. I split it with `parse_interface_suffix`, bounded by `platform_interface_name_most()`, and copy the address part into a 64-byte local buffer. If the address part would not fit with its terminator, I treat the operand as wrong rather than truncate it. The suffix gives either an index directly or a name. When the index is 0 and a name is present, I resolve it with `platform_interface_index`. A result of 0 means there is no such interface, and I say so by name before falling through to the usage message.

I need a rule for mismatched families. An IPv4 source with an IPv6 group, or the reverse, cannot form a channel, so I reject it at parse time with the usage text. Letting it fail later inside the join would be less clear. The usage line gains "[%interface]", with the percent doubled because it goes through `fprintf`.

For joining, I could send everything through `platform_join_source_group` with the index. But the receivers keep IPv4 without an interface on the old call, and this receiver should behave like them. So the plain IPv4 case still calls `platform_add_source_membership` with interface 0, after copying the four address bytes back out. Every other case, meaning IPv6 or IPv4 with an interface, goes through `platform_join_source_group`. The socket is opened and bound with the group's family rather than a fixed `ssm_ipv4`. I also split the error reporting: "set up the socket" covers open and bind, and a separate "join the channel" message covers the membership. An interface or family problem then reads as what it is. While I'm here, I cast the unused `fprintf` results to void and comment out the signal handler's unused parameter name, probably to satisfy the lint rules.

Other places have to move together. The benchmark sender should accept the same channel forms and address an IPv6 destination with a wider socket address. Any code that receives datagrams with a `sockaddr_in` sender buffer needs room for an IPv6 sender. I should check the rest of the bench code for leftover IPv4-only assumptions.

Tests should pin down several cases: an IPv4 group and source with no suffix still joining as before, an IPv6 group and source joining, and a numeric "%index" and a named "%interface" both being honoured. An unknown interface name should print the "no interface" line and fail. Mixed families, a wrong port and a wrong operand count should all give the usage text. An over-long group operand should be rejected rather than cut short.